The command line tool can print a lens's settings only as part of its info output, and it has no way to compare a lens's settings with a saved settings file. Users want to view the settings on their own and see what differs between two sources, for example before an import. They also want a distinct exit status that tells scripts "the settings differ" apart from a failure. The help text should explain that status.

Today the command table in `CliCommand::all()` holds ports, probe, info, set, export, import, reset, backups, check-update, update and doctor, and nothing else. The info printer writes the button lines from `LensControls::of(info)` and the ring and AF-customize lines by hand. I am adding show and diff commands that need those same labelled lines, so the info printer moves over to a shared `SettingLines::of(c)` source. That keeps the line list in one place instead of three copies. Diff also needs a new exit code. The help text's exit-status paragraph gains "4 the settings differ (diff)", and I re-wrap it so the locale sentence still fits. The catalogue gains "lens", "file" and "the settings are alike" in both languages.

`argumentCount()` counts only words that do not start with '['. The new commands probably take optional operands such as a file, and I need to tell those apart from bracketed flags. So I am adding `optionalArgumentCount()`, which counts bracketed words except ones starting with "[-". Tests should pin both counts on synopses that mix required words, bracketed operands and bracketed options. They should also check that diff exits 4 only when there is a difference and that info output is unchanged.